In the property editor's single-number rows, an invalid number typed into a field stays in the field even after the user moves focus elsewhere. The field then shows something the object doesn't hold. After Return, a refused text should stay so it can be corrected. Once the field loses focus, it should show the object's current value again. Each valid write should also count as a single editor commit, so undo and change tracking stay consistent.

Right now TEEEEinfachFeld connects editingFinished to Commit. Commit converts the text with Conversion::FromText. If the text is invalid, Commit returns without doing anything, so the typed text stays indefinitely, including after focus moves away. When the text is valid, it calls FValue.Write directly and then LoadFrom, so a clamped value is shown. That direct Write bypasses any commit grouping the editor has.

I'll register a focus-out action through the base class's WhenFocusLeaves. That action runs before editing ends. If there is an item and the text fails to convert, it reloads the row with LoadFrom(*item). A valid text is left alone, so the normal Commit still writes it. I'm deliberately not doing the revert inside Commit, because Return also triggers editingFinished and Return has to keep the bad text visible. Commit will also go through WriteItem, which wraps the write in a TCommitScope. The other rows (pair, double, colour, text) need the same treatment so they behave alike. A test should cover three cases. Invalid text plus Return keeps the text. Invalid text plus focus-out restores the value. Valid text writes once and shows the clamped value.